The Linux and Windows socket layers each carry their own copy of the same address plumbing: the address accessors, the helper that wraps a system address, IPv4 parsing, and Socket's move assignment. The copies can drift apart. Each piece should exist once and be shared by both platforms, with no change in behaviour.

Today the Windows Native struct (and the Linux one) each define `address()` overloads that reinterpret `SocketAddress::storage_` as a `sockaddr`. Each platform's socket source also keeps a local `address_from` template, the same `inet_pton` IPv4 block in `numeric_address`, and an out-of-line `Socket::operator=`. None of these depends on the platform except through headers. I plan to move the accessors, `address_from` and `ipv4_address` into a common `SocketForms` base that both `Native` structs inherit. Then callers like `Native::address` and `Native::address_from` keep working unchanged. I considered a free-function header, but the base keeps the friend entry points on `SocketAddress` down to `Native` and `SocketForms`.

That needs `SocketForms` befriended, plus a private constructor taking the system bytes and size. Declaring that constructor means `SocketAddress() = default` has to be written out. Move assignment goes inline in the header. The length stays platform-typed, with `int` on Windows and `socklen_t` on Linux, so `length` and `set_length` stay in each `Native`. `ipv4_address` needs `inet_pton`, `htons` and `sockaddr_in`. On Linux that means adding `netinet/in.h` and `arpa/inet.h` where `SocketForms` gets included. How the common header gets those declarations on Windows, where `ws2tcpip.h` comes first, still needs a check. Tests should pin IPv4 and IPv6 parsing with the port, the zone handling and rejection, and move-assign behaviour, including self-assignment.